Every test fixture makes its own scratch folder under the temp directory and removes it in TearDown, each copied a little differently. Some use a fixed /tmp path, and the ways they clean up disagree. The tests should share one way of getting a fresh per-test folder that is reliably removed afterwards.

In ToolsTest, SetUp builds a "tools.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, stores the result in dir_, and then fills env_ with paths under it. TearDown calls fs::remove_all, and f() joins dir_ and a name. The other fixtures repeat this pattern with small differences: hard-coded /tmp patterns, rm -rf through a subprocess, saving and restoring TMPDIR by hand. I want one shared helper in the test_files utilities, a ScratchDir that takes a name prefix, creates the folder when it is built and removes it when it is destroyed. I use a member object rather than a base fixture, because the fixtures already inherit from ::testing::Test and differ in what else they do.

Member order matters here. scratch_ has to be declared before dir_, because dir_ is a const string taken from scratch_.path() at construction. env_ also needs dir_ to be set before SetUp runs, and member initializers run before SetUp, so that holds. f() can ask scratch_.file(name) directly. Once TearDown and the mkdtemp setup are gone, ToolsTest's use of fs there may no longer be needed, but the rest of the file still needs a look. After the change, each test's files should still live in a fresh folder that is gone after the test ends.